The "素材側面(&M)" generator, for the stock side view, does nothing today. Its entry in the main window's generator table has no dialog behind it, so clicking the third generator button or choosing the menu item cannot produce a stock definition. Chuck and front-view input already work this way. The side-view generator should also open its dialog, let the user pick a shape and enter the dimensions, and transfer the generated block at the caret. The insertion should mark the document modified and be undoable in a single step, like the other generators.

In the main window's generator table, the InputWork row, button 3, has a null factory. The InputChuck and InputWorkF rows point at MakeDialog<ChuckDialog> and MakeDialog<FrontViewDialog>. So clicking Command1(3) cannot open a dialog now. The side-view dialog lives in its own source under generators/sideview as WorkDialog. It is built on the shared pieces: transfer buttons, output pane, preview box and the control table. Wiring it in needs only two things in the main window: the include and MakeDialog<WorkDialog> in place of the nullptr. I am not adding any special insertion path. The generic generator hand-off already gives the other generators caret insertion, the modified flag and one-step undo, and I want side view to behave the same way.

The test should go through the real UI, not call the dialog directly. It opens the window and sets a small program with the caret at offset 6, just after "OZEL\r\n". It clicks Command1(3), and a zero-delay timer catches the modal dialog. The timer checks that the dialog's objectName is frmWork and picks Combo1 index 0, the outer cylinder. I emit activated, because setCurrentIndex alone probably does not fire the handler that relabels the fields. Then it fills Text2..Text4 with 0, 80 and 50, and clicks Command4 and Command2. My reading is that these are generate and transfer, but I still need to check that in the dialog's control table.

The expected block is "N000 DEF WORK / PS RC,[0,0],[50,80] / END" with CRLF line endings, inserted between OZEL and the blank line. The checks are the full text, the caret at 6 plus the block length, and Modified. Then the "元に戻す" action should restore the text exactly and put the caret back at 6. The seen flag guards against the timer never firing. That happens when the button silently does nothing, which is today's behaviour. The test needs QComboBox, so I include it.